The crash reporting code reports failures through the error and result types of the JSON library, json::Error and json::Result, even where no JSON is involved. This covers reading and atomically writing report files, property lists, the upload connection and enabling the crash reporter. The crash code then depends on the JSON layer only to say that something went wrong, and readers are misled about where these errors come from. These paths should carry failures in the platform layer's error and result types. Domains, codes and messages must stay exactly as they are, so callers keep working.

In this file the helpers that handle crash files return json::Result and build json::Error values. The helpers are fileError, readFileUpTo, writeFileAtomically, readPropertyList and writePropertyList. None of them parses or writes JSON. They open descriptors, call platform::WholeFile, and read and write binary property lists through platform::PropertyList. Their only link to JSON is the error type. That same type then spreads into the crash upload manager, the crash reporter base and the connection delegate callbacks.

I want these helpers to speak the platform layer's vocabulary, platform::Error and platform::Result, because they already sit on top of that layer. A narrower step would be to keep json::Error and add a converting wrapper at the boundary. I don't like that. The conversions would sit on every call site, and the crash code would still depend on the JSON library. Switching the types outright is simpler, provided platform::Error::make accepts the same (domain, code, description) form. Every rewritten call relies on that. Callers also read .code, .description(), .ok(), .value() and .error(), so the platform types need those same members. Return statements such as "return bytes.error();" and "return *dictionary;" assume implicit conversion to the Result type. I should check that platform::Result<T> supports this, and that Result<void> accepts "return {};" the way enableCrashReporter uses it.

The payloads must not change. fileError keeps "POSIXErrorDomain" with errno and the strerror suffix. The property list errors keep "PropertyListErrorDomain" with codes 2 for read and 1 for write, and their messages stay the same. This matters because callers branch on codes. handleCrashReport retries on EEXIST with numbered suffixes and, when loading fails, purges only if the load error's code is EFBIG. The retype has to go through everywhere at once: the declarations in the detail header, CrashReporterBase's loadPendingCrashReportData, purgePendingCrashReport, enableCrashReporter and generateLiveReport, fileSystemError, CrashLog::initWithData, connectionDidFailWithError, and the delegate's crashManagerDidFailWithError signature. I still need to look for other implementers of that delegate and for the connection class that calls connectionDidFailWithError. Any that still take json::Error will stop compiling or stop overriding.

Tests should pin the observable contract. readFileUpTo on a missing file gives a POSIXErrorDomain error with ENOENT and the path in the text. A file larger than the limit gives EFBIG. writeFileAtomically with replace set to false onto an existing file gives EEXIST. readPropertyList on bytes that are not a dictionary gives PropertyListErrorDomain code 2. A round trip through writePropertyList and readPropertyList returns the same dictionary.